Importing an exchange file with thousands of waybills is slow when many of them refer to stations, parties or loads that are not on the lists. Each waybill gets a note naming what is missing. Building every note looks up the same few translated texts again for each row, and the placeholder substitution copies the text one character at a time. The notes must stay exactly as they are in every language. The goal is to build them fast enough that a large import with a note on nearly every row stays quick.

Today `message` translates its context and id on every call, then hands the text to `substituted`. Before calling it, `message` turns the initializer list into a freshly allocated `std::vector<std::string_view>`; the function then walks the text one character at a time, appending each character separately and replacing `%1`..`%9` when the digit indexes a given argument. In `noteMissingReferences` this happens for up to five reference texts per row, plus the "%1, wiersz %2" location text and the final note, so a file with thousands of waybills repeats the same lookups and allocations thousands of times.

I will give the header a small `MessageTemplate` type. It translates its text once at construction and substitutes arguments through `operator()`. `noteMissingReferences` builds the templates before the loop and reuses one `missing` buffer, clearing it on each row. To avoid any vector, `substituted` will take a pointer and a count. `message`, `MessageTemplate` and `Message::text` then pass `args.begin()`/`args.size()` or `given.data()`/`given.size()`. Caching translations globally inside `translated` would also work, but it would have to handle the language changing later. A template the caller owns for one pass is simpler. The new loop reserves the text size plus the sum of the argument sizes up front. It finds each '%' with `find` and copies whole runs between placeholders.

The edge cases must behave as before. A trailing '%', a '%' followed by a non-digit or by '0', and a `%n` whose index is at or past the argument count must all be copied literally. After a replacement the scan resumes past the digit, so an argument's own text is never rescanned. A test should pin down all of these: adjacent placeholders such as "%1%2", a repeated placeholder, a placeholder at the very end, and a note built with and without a line number. The test should also confirm that `MessageTemplate` output matches `message` for the same inputs.